Today a restore started from another Orvessa window or program can replace the database file while this application is still running and using it, so the open books change underneath it. The running application should visibly hold the database, so that a restore elsewhere is refused until it closes.

At startup, run() calls init_db and then opens the interface thread's session on the database at get_settings().DB_PATH(). Nothing announces to other processes that the file is in use. The live database replacer takes an exclusive DatabaseFileLock before it swaps the file, and refuses with a "database is open in another Orvessa window" message when that lock is not free. That refusal only means something if each running instance keeps a shared lock on the same path for as long as it runs. So, right after init_db, I take a process-wide hold through DatabaseFileLock::hold_for_process, before the session is created. If the hold fails I return 1, because running without it would leave the books open to replacement.

A lock scoped to the session would not work here. The replacer looks up this process's own lock through process_lock and upgrades it to exclusive in place, then downgrades it back to shared. An in-app restore therefore still works without deadlocking against our own hold. Tests should check two things. First, a second process holding the file makes the restore return false with the refusal message. Second, a restore from the same process succeeds and leaves the shared hold in place afterwards. I still need to check whether a failed hold logs a reason the user can see.